The XML reader's start tags are slow on large files. Where thousands of elements of one name repeat the same attributes in the same order, each attribute still costs a separate name check, a step past the '=', a separate look for the quote, and a length check on every value. Reading them should be noticeably faster. Every file accepted or refused today must be treated the same way, and the over-long attribute value must still be reported at its own offset. The file has also grown hard to follow, with encoding handling and the per-tag-name memory mixed into the parser.

Today a start tag looks up a small table of tag shapes by a hash of the tag name. That gives the attribute names the previous tag of that name had, and each is compared with '=' after it in one 64-bit word through sameAt. After a match, the loop still runs pastSpace, looks for the quote and calls valueEnd. valueEnd measures every value against kLongestText once its closing quote is found. Before any of that, each pass classifies the byte ahead as blank through kStops and runs pastSpace. For the usual form, one space and then name="value", that is a lot of separate steps per attribute.

I want a fast run at the top of the loop. While names are still expected, the byte is a single space and enough input is left, I compare the name, '=' and the opening double quote as one word and go straight into the value body. For that the remembered name has to carry its quote. I'm moving the shape table into its own TagShapes piece, whose of() hands back the shape and the expected count, and whose learn() records the quote along with the name. A name too long to fit with its quote probably gets no quote, and such a name keeps the present path, where p moves past the name and '=' and the value is read as before. The slower sameAt match after pastSpace also uses the stored quote when there is one. Whitespace is handled as a single space first, with pastSpace only when more follows.

The per-value length check goes. The value loop, now valueBody, starts after the opening quote and only finds the close. No value can be longer than the tag that holds it, so I check once at '>' or '/>': if the tag's span from tagAt passes kLongestText, checkValueLengths walks it. By then the tag is well-formed, so a quote outside a value opens one and the next matching quote closes it. That keeps the same message and the same offset, the start of the first too-long value. I have to keep tagAt apart from p_, because valueBody moves p_ when it reads a tab or line break the slow way. One real difference is that an error later in the same tag, such as '<' inside a later value, is now reported before an earlier over-long value. I accept that order; both are refusals.

In the content loop, "<!" now branches once. Inside it come the comment, CDATA and the refused declaration, so a plain start tag no longer pays for two startsWith calls. I'm also moving declaredEncoding, toUtf8 and lower into their own encoding unit, which drops the Utf8 include here. The call site still needs a look to be sure it calls the moved function under the right name. That behaviour must not change: BOM stripping, refusing UTF-16/32, the ASCII check, and the cp1252 and Latin-1 conversion.

The bounds need care. The fast run needs p < wordLimit because it reads eight bytes from p + 1. The old match keeps p <= wordLimit. wordLimit already allows for a document shorter than eight bytes.

Tests should pin down several things. Repeated tags with identical attributes parse the same as before. The fast path must break correctly on single quotes, on tabs or several spaces between attributes, on space around '=', and on a changed attribute order. A tag longer than kLongestText whose values are all short is accepted. A tag with one over-long value among short ones is refused at that value's offset, for both quote kinds, including a value holding a line break. Comments, CDATA and a stray "<!DOCTYPE" inside an element keep their outcomes, and the existing encoding cases still pass.